The benchmark and fuzz sources don't match the project's formatting style. Their long lines overrun the column limit, and binary operators such as && and + sit at the end of a line instead of starting the continuation. Bring these files in line with the formatter's output, changing nothing else, so format checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the for-loop header over recursive_directory_iterator carries its condition and it.increment(error) on one overlong line. The ratios initializer chains two ovBenchRatio calls with the && left at the end of the first line. The other benchmark, fuzz and helper sources have the same kinds of problems: long calls, trailing operators, an include order with cstring before cstdlib, and a template header split from its function. The style wanted here clearly breaks before binary operators and before assignment '=' and caps line length. The simplest reliable fix is to reformat every affected file with the formatter rather than fix lines by hand.

This must be purely cosmetic. The corpus loop still stops at 64u << 20 bytes and still skips errors, non-regular files and symlinks, and the ovBenchRatio arguments stay identical. One formatter output needs a look: in the folder setup, the [[maybe_unused]] attribute now lands on the if line, but its token order is unchanged, so it attaches the same way. The check is simply that everything builds with no new warnings and the benchmarks report the same ratio names.